The formats module still carries a set of free functions that just forward to the global settings object's formats: applyDateFormat, currentDateFormat, dateToText, regionalFormat, reportCurrencyFormat, and others. They hide a dependency on global state inside a module that should only describe formats. Callers should use a Formats value, or the settings' formats, directly. The module should no longer reach into settings at all.

Today the formats source includes settings.h only to implement a block of thin forwards. Each one calls settings().formats: setDateFormat, dateFormat, dateSeparator, shortDateFormat, dateToText, textToDate, textToEngineDate, and regional. readRegionalSettings sets regional from regionalFormatOf(QLocale::system()). The two report helpers pick reportFormat from currencyFormat or numericFormat. The header says they exist for "the code not yet handed a Formats". That makes formats depend on settings, which owns Formats, and the dependency runs the wrong way. I'm deleting the block and the include so formats.cpp no longer needs settings.h. I'm not keeping the forwards as deprecated, because each one is a one-liner that callers can write themselves.

Every caller has to change. The tests that use them can use a local Settings, or settings::settings().formats where they deal with the program state. In those tests, a test file that picks up the global needs its own include of settings.h. Windows and other code probably call these forwards too, including readRegionalSettings at startup, and that still needs a look across the project. The tests should pin that a Settings value's formats keep the applied date format and regional values across load(), reset on assignment of a fresh Settings, and pick report formats from its codes.